Painting the aurora backdrop is being made faster by handling row pixels in groups. Nothing yet checks that a repaint split into narrow pieces at a fractional display scale gives exactly the same image as one full repaint. A gap or a doubled pixel where a piece starts or ends would show up as visible seams.

The AuroraRenderer test already checks that a moment painted in pieces matches the same moment painted whole. It does not push on narrow strips of varied width at a non-integer device pixel ratio, and that is where the new row code is most likely to slip. In screenSprite the inner loop now runs four pixels at a time under SSE2, with a scalar loop taking whatever is left between x0 and x1. An off-by-one in the start, the end, or the handoff to the remainder would skip or repeat a column only at piece boundaries. Whole-image comparisons would miss that.

So I add a block to the existing test. Two RGB32 images at a dpr of 1.5 are pre-filled in different colours (red and blue), so any pixel the renderer never writes shows up. One is painted through QRegion strips whose widths cycle from 1 to 11. The other is painted in a single region. Both use one renderer at time 1000 and strength 1, and the test expects the two images to be equal. Widths 1 to 11 cover every remainder modulo four and strips narrower than a vector group. The 1.5 scale puts logical strip edges on half device pixels, which exercises the rounding of the piece bounds.